A run should refuse Trade Settings that the Trade Settings dialog would reject, and the test for it should cover more than a missing Trade Amount or Beginning Equity. It should also cover negative costs, a fractional forex spread and no portfolio size chosen. The job should stop at its start with the dialog's own message. Otherwise hand-written settings, or settings from an older copy, slip through.

The run tests start from PlainTradeSettings, which leaves the maintenance margins, portfolio size flags, Monte Carlo iterations and forex fields unset. So far the run has only checked the trade amount and beginning equity. Once it checks everything the dialog checks, that plain block would probably fail at once. The search tests need a block a run accepts. I am adding a helper next to PlainTradeSettings that completes it the way loading a Results Database completes a block. It sets long and short maintenance margins of 35 and 135, all portfolio sizes except the custom one, a custom size of 25, 1,000 iterations, USD, forex leverage 20 and lots of 10,000. I am leaving PlainTradeSettings as it is, because other tests may rely on its bare values.

SearchRunTest's setup switches to the new helper. Each refusal case then changes just one field of a block that is otherwise valid. The test should check the exact dialog text for each refusal and that no row is written. It should also check that a Trade Amount of 0 is accepted when Beginning Equity is the maintained amount.